Two test sources each carry their own identical copy of the helper that asks Wine for the Unix path of a Windows path. Any fix to one copy can miss the other. The test code should have one shared helper that every test can call.

Today two separate test files each define an anonymous-namespace UnixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and calls it if found. It copies the returned char buffer into a std::string and releases the buffer with HeapFree on the process heap. When the export is missing or the call returns null, it returns an empty string. One copy feeds Quoted, and the other sits near the UnixLink code. I want the function in the shared qlmtest namespace, next to RegImport, with a declaration in the shared header below Narrow. The comment there should say that it returns empty when Wine has no Unix path.

I keep the body exactly as it is, so the null check and the free on the process heap stay the same. I'm not adding caching or wide-string results. Both local copies must go, or they would clash with the shared name and become ambiguous. Those files already use qlmtest, so their callers should resolve to the shared version unchanged. A test should check that the path comes back for an existing Windows path under Wine, and comes back empty when there is no mapping.